When a parameterized test case fails, googletest describes the failing parameter as a dump of its raw bytes. That tells you nothing about which case broke. Failure output should name the case instead, so failures can be read at a glance.

The parameter structs FileNameCase and TagCase (and SiteCase and MarkerlessCase in the site-job tests) carry a name plus QString and std::string data. googletest has no printer for these structs. It probably cannot stream the QString members to a std::ostream either. So for a failing parameter it falls back to a hex byte dump, which is unreadable and includes pointer values. Each struct already has a name field that identifies the case, and that is what a reader wants to see.

I'll give each struct a PrintTo overload that writes only c.name to the ostream, with a short comment saying so. That needs an include of <ostream>. I prefer PrintTo to a general operator<<, because PrintTo is googletest's own hook and doesn't change how these types print anywhere else. The overload has to sit in the same anonymous namespace as its struct so that argument-dependent lookup finds it. I'll apply the same pattern to every parameterized case struct, in both test files. To check it, I'll force one case to fail and confirm the output shows the case name rather than bytes.